While a large change is being checkpointed in the background, and on the first commit after that checkpoint finishes, a commit can block on the disk. Today such commits still run directly on the window's thread, so the window freezes. A small change made meanwhile can also start its own checkpoint there. Commits around a large checkpoint should run beside the window so it stays responsive.

Today onCommit copies the log inline with a passive checkpoint when the change is under PagesForThread pages. A larger change hands the work to the thread through request(). The old comment assumes the inline checkpoint returns at once while the thread is working. That probably does not hold between request() and the thread actually starting. In that gap a small commit's inline checkpoint could copy the whole large change on the caller's thread. So I reorder the hook. A large change always requests the thread. A small change copies inline only when the checkpointer is not active(), meaning nothing is requested or busy. Otherwise the thread picks those pages up too.

The other half is on the backend side. SqliteBackend::commit only runs COMMIT beside the window when the cache spilled. It also needs to do that while a checkpoint is requested or busy, and for exactly one commit after the thread finishes. That commit restarts the log from its beginning and flushes it. I keep a flag that run() sets after each checkpoint, and commitMayWait() clears it with std::exchange once nothing is requested or busy, so it is asked once per commit and only the next commit made while idle pays. A test should check three things: a large commit followed by a small one runs the small one beside the window; the first commit after a finished checkpoint does too, and the second does not; and a small commit during an active checkpoint makes no inline checkpoint call.